In `ControlSwap::addControl`, a local lambda is named `update`. That reads like the widget's own `update()` and can trigger shadowing warnings. I want a name that clearly belongs to this function, so readers and compiler warnings aren't confused. Behaviour must stay exactly the same.

Right now `addControl` creates a `MotionValue` for the control's presence and appends a slot to `m_slots`. It then builds one lambda that captures `this` and the slot index and calls `apply` on that slot. The lambda is connected to both the presence's `valueChanged` and its animation's `finished` signal. The second connection is there because the last frame may already have reached the target. That lambda is named `update`. The function also calls `updateGeometry()`, so `ControlSwap` is probably a widget and has a member `update()`. The local name then hides that member inside the function body. That is a readability trap, and probably a `-Wshadow` hit.

I'll give the lambda a distinct name, `follow`, which describes the slot tracking its presence value. I'll keep a single named lambda rather than writing two inline lambdas, so both signals keep sharing one definition. Capturing the index rather than a reference also stays as it is, since a reference into `m_slots` could dangle when the container grows. Nothing else should need to change. Existing tests of the transitions should pass untouched, and a build with shadow warnings enabled should no longer flag this spot.